Several parts of the core each carry their own private UTF-8 decoding and encoding: help search folding, typing text into the calculator, the text-character splitter, lower-casing, and the chemical formula parser. The copies disagree on stray bytes, truncated sequences and which lead bytes they accept. The same odd input can therefore be read one way by the formula parser and another way by help search. All of these places should decode and encode UTF-8 the same way, so that correct text behaves as before and malformed text is treated consistently everywhere.

In this file, `foldForSearch` walks the query with a local `nextCodePoint` and writes each folded letter back with a local `appendUtf8`. The decoder returns 0xFFFD for a lead byte it does not recognise, and that includes a stray continuation byte. It never checks that the following bytes really are continuation bytes, and a sequence cut short at the end just stops wherever the text runs out. The encoder handles one to four bytes. The other copies differ. The keys adapter's `codePoints` lets a stray byte stand for itself and falls back to one byte when a sequence would run past the end. The chem `characters` treats any non-ASCII byte below 0xE0 as a two-byte lead. `lowerCase` only decodes two-byte sequences. None of this is wrong for well-formed text, but each copy fails in its own way.

I want one decoder and one encoder that every caller uses. I don't want to leave the best of the copies where it is and point the others at it, because that would keep a text routine buried inside a calculator or chemistry file. This file's decoder already has the `nextCodePoint(text, i)` shape, which advances an index and returns a code point. That shape fits the callers that need byte spans as well as the ones that only need code points. The places that want a whole vector can use a companion that collects code points, and the chem parser can use a one-character encoder.

For this file the fold loop stays the same apart from calling the shared pair. I should check how the shared decoder treats a bad byte, because folding may now emit something other than U+FFFD for it. I also need to confirm that no other use in this file depended on the removed helpers. Tests should pin down several things: accented letters folding to plain lower case, a four-byte character passing through unchanged, a truncated sequence at the end of the text, and a lone continuation byte.